The bridge's access-point search list shows the security mode in English even when another language, such as Chinese, is loaded. Its channel column also shows the bare number instead of the channel wording used elsewhere. Both columns should follow the chosen language and the shared channel presentation.

Today FillList builds each row from five texts: an empty first cell, the SSID, the channel as QString::number(ap.channel()), the MAC through MacBytesToText, and the security mode from ScanSecurityText wrapped with QString::fromUtf8. That wrapping passes the English key straight to the cell, so the security column never goes through the language tables. Passing the same key through TranslateText fixes that without touching ScanSecurityText or its callers. For the channel, I would rather route ap.channel() through ChannelText and ToQString than keep formatting it locally. ChannelText probably already handles any special channel values, so the grid would agree with other places that show a channel. Its exact output still needs a look.

The rest of the row stays the same: SSID, MAC, the empty first cell, and SetNormalCell with kFormatCentred. A test should load Chinese, fill the list with a secured entry, and check that the security cell differs from the English key. It should also check that the channel cell equals ChannelText for that entry.